Allocating the large zeroed tables through the mapping path reserves a whole extra huge page of address space while each allocation is made. Under an address-space limit, the second table can therefore fail at limits where it would fit once the first is settled, and the "only pg fails" outcome may never appear. Each table should need no more address space than it keeps, so every outcome can be reached and tested.

Right now zeroedTable maps size plus one HUGE_PAGE, rounds the start up to a huge-page boundary, unmaps the slack on both ends and applies MADV_HUGEPAGE to the trimmed region. The trimming leaves the final footprint at size, but at the moment of the mmap call the process needs an extra huge page of address space. Under RLIMIT_AS that transient overhead decides whether the call succeeds, so the window in which g fits but pg does not can shrink to nothing. That is why the fault test currently hedges and says the window "may be empty".

I drop the over-allocation and map exactly mappedSize(bytes), then madvise it. The kernel usually places a mapping of whole huge pages on a huge-page boundary anyway. Where it does not, only the partial pages at the ends miss out on huge pages, which is an acceptable cost. releaseTable still needs a look to confirm it unmaps mappedSize(bytes) from the returned pointer, which now is the mapping start. The calloc path for small sizes stays the same. In the test, the comment gets reworded, and I assert that both PG_FAILS and SUCCEEDS occur at least once, so that the full three-outcome sequence is pinned.